Several renderer test files each carry their own private copy of a helper that builds a reset adjustment state with an output size of 650. The copies are identical, and they can drift apart or be copied again into new tests. The tests need one shared way to get a freshly reset adjustment state alongside the other test-picture utilities, so every suite starts from the same baseline and the duplicated local helpers go away.

Right now the high-density render tests define a local `resetState(int outputSize = 650)` in an anonymous namespace. It creates an `AdjustmentState`, calls `imaging::resetState` on it and sets `outputSize`. It is used as the default argument of the `Fixture` constructor and directly in the grain and vignette test cases. Another renderer test file has the same helper, word for word. Having the same name as `imaging::resetState` is also a little confusing inside these files.

I plan to move the helper into the `testpictures` namespace as `resetAdjustments`, next to `channels` and `patternImage`. Each test file then pulls it in with a using-declaration and calls it wherever it used to call `resetState()`. None of the call sites in these files passes an output size, so they all get the default. The shared helper has to give the same state as before: a reset followed by an output size of 650. Otherwise the expected pixels in these tests would change without anyone noticing. Whether the shared helper keeps an output-size parameter is worth checking against its other callers. The `Fixture` initializer gets rewrapped onto two lines because the longer name no longer fits on one.

The shared test-pictures header and source need the new function. I should also look for any other test file that still defines its own `resetState` copy. This is a refactor of test code only, so no new test is needed. The existing high-density and notification suites passing unchanged is the proof that the baseline state stayed the same.